The library manager sources and tests do not match the project's current formatting rules. Lines run too long, short functions sit on one line, and the table of option-key cases in the library option keys test packs several entries per line in uneven columns. The code should be reformatted consistently so that diffs stay readable and the formatter check runs clean, with no change in behaviour.

The test OnlyTheSixPrefixesWithTheirBlankAreStateKeys builds a table of key and state pairs. It then checks each key against TDLibraryManager::shouldCopyOptionToAndFromUserDefaults and streams the key on failure. Today the table is bin-packed, with two or three entries on each line in ragged columns. The EXPECT_EQ call also runs past the line width the formatter now enforces. The other library files have the same drift: long calls, one-line function bodies and a misaligned trailing comment. So the fix is probably a single formatter pass over all of them, not hand edits to this one test.

I will lay the table out one entry per line and wrap the EXPECT_EQ arguments so that c.state sits on a continuation line. The ten cases and their expected values must stay exactly as they are, including the negatives "NSWindowFrame main", "NSWindow" and "nswindow Frame". Those pin down the need for the trailing blank and exact case. Nothing should change semantically. The test should keep passing unchanged, and a rerun of the formatter should leave the file untouched.